When a group acts as the base of a clipping set, it is always composited the way a pass-through group is, with its children reaching the backdrop, even when the group has a normal blend mode. A group with a non-pass-through mode is isolated, so its clipped layers should be composited in isolation and blended using the group's own mode. Layered files that use this setup currently render wrong.

In renderList, when a visible base node has clipped layers after it (j > i + 1), any group base that actsAsIsolated does not flag goes through renderClipGroupInline. That routine lets the group's children blend straight onto the backdrop, which is only right for a group in pass-through mode. A group with any other mode, for example Normal or Multiply, is isolated: its content is flattened first and then blended with its own mode. Right now such a group is still inlined, and its blend mode is lost for the clip set. The fix is to also require that record->effectiveBlendMode() is BlendMode::PassThrough before taking the inline branch. Any other group then falls through to the same isolated paths a layer base uses.

I keep the actsAsIsolated check for pass-through groups and don't fold it into a mode test. It covers pass-through groups that clip like a layer, which is a separate condition. A non-pass-through group now reaches the isAdjustmentBase check. That seems harmless for ordinary groups, but I should confirm the check returns false for group records. Tests should cover two cases. A Normal-mode group base with a clipped layer over a colored backdrop should match the result of flattening the group and then clipping. A pass-through group should render the same as it does now.